Drawing large runs of sprites through draw2DSprites is slower than it should be. The 2D batch flushes every time it reaches its ordinary triangle limit, so one big sprite call turns into many small uploads. Sprites that lie wholly outside the viewport are still fed into the batch. They add work, and they can break a run of point-drawn sprites into separate batches. The wanted result is the same image with fewer, larger uploads for sprite runs and no work for sprites that cannot be seen.

Today needs2dFlush forces a flush once m_batchTriangleCount plus the incoming triangles would pass kBatchTriangles. That applies to every 2D path, draw2DSprites included, so a call with thousands of sprites is cut into many uploads. appendQuad converts screen corners to device coordinates itself, so the caller never sees the device positions. The batch also switches between point and triangle drawing per quad, and off-screen quads go as triangles. A stray off-screen sprite in a run of small ones therefore forces a mode change and a flush.

My plan is to move the device conversion out of the core into a thin appendQuad wrapper that calls a new appendDeviceQuad. Then draw2DSprites can compute the four device corners once and skip any sprite whose bounding box lies entirely beyond the [-1, 1] range. A sprite that crosses the edge must still be drawn. For sprite runs I raise the limit through m_batchLimit to kSpriteBatchTriangles. At two triangles and four vertices per sprite, 32000 triangles means 64000 vertices, which still fits the uint16_t indices. I keep a field rather than simply raising kBatchTriangles so that other 2D drawing keeps its smaller batches.

I still have to make sure m_batchLimit goes back to kBatchTriangles after the sprite run, so that later draws do not inherit the larger limit. Any reservations sized from kBatchTriangles also need a look. The test's sprite generator should spread sprites well past the frame, some wholly outside and some across the edge. It should then pin down that the output still matches, with edge-straddling sprites kept.